The updater reads the player's app.xml as UTF-8 whenever the bytes happen to be valid UTF-8, otherwise as ANSI. Some ANSI paths, such as 目录 in code page 936, are also valid UTF-8, so they decode to the wrong program path. The player's file needs an unambiguous signal that it is UTF-8, so the updater can stop guessing and read older unmarked files as ANSI.

Right now AppXmlText returns the printer's output as-is: a UTF-8 declaration and the escaped path, with nothing before them. The updater's LoadAppPath tries Utf8ToWide on the AppPath text first and falls back to AnsiToWide only when that fails. The declaration can't tell them apart either, because older writers declared utf-8 and still wrote the path in the ANSI code page. So I'll put the UTF-8 byte-order mark in front of the printed text. It's the one signal older writers never produced, and TinyXML accepts it at the start of a document. The updater then reads marked files as UTF-8 and everything else as ANSI.

This file also holds ParseXmlText and LoadXmlFile, and the updater now needs ParseXmlText to parse the bytes it reads. So both move out, along with their header declarations, into a shared xml_text header that the updater and the tests can include. ParseXmlText's zero padding has to come with them. Without it, a marked file that ends inside a multi-byte character would be read past its end. The WriteAppXml comment in the header should say the file is marked. Tests should check that the written file starts with the mark followed by the declaration, and that the exact text of AppXmlText begins with the mark. On the updater side, they should cover the ambiguous 目录 path both marked (read as UTF-8) and unmarked (read as ANSI), and a truncated marked file, which must be refused.